The invoice generator forms each repeat the same period boxes, button wiring, caption/help setup and run plumbing (wait cursor, refused-run message, progress painting). The wanted outcome is that this lives in one shared place, and that the generator is told explicitly which place it runs for. The payments test must keep working against that generator.

This file is a test fixture for the payments form. In setup it builds run parameters for March 2026 and takes the first ticket invoice from invoicing::Generate(GeneratorKind::Tickets, p) as the invoice to mark paid. Generate is gaining a leading argument, ProgramPlace(), which is declared in the shared run-form header. The refactored forms now call Generate(ProgramPlace(), …) through the common RunOnce and PaintedProgress helpers. Because of that, the old two-argument call here no longer matches, and the test must pass the same place the program itself would use.

I include invoicing/runform.h and pass invoicing::ProgramPlace(). I don't build a custom place, so the fixture still produces the same tickets invoice the forms would. Other callers need the same update; the generator test and the timing tool both switch over. The payment assertions themselves stay unchanged. What the test still pins down is that the paid mark and status are applied all or nothing.